When the peer configuration directory is missing or holds the wrong files, the loopback test peers still try to start chronyd and xinetd. chronyd gets an empty or wrong config, and xinetd gets pointed at whatever file is there. Either one might bind to non-loopback addresses or fail in confusing ways. Setup should stop early with a clear message naming the file it could not use.

Right now `startNtp` reads `chrony.conf.in` from `KORVANE_PEER_CONFIG_DIR`, substitutes `@DIR@` with `dir_`, writes the result and launches. It never checks that the read returned anything meaningful. `readFile` probably yields an empty string on failure, and an empty config would then be written and handed to chronyd. `startTimeDayTime` passes the xinetd config path straight through without ever reading it. Neither path confirms the daemon is confined to loopback. I'll look for the loopback bind directive in each file's contents: `bindaddress 127.0.0.1` for chrony, and the `bind        = 127.0.0.1` line with its exact spacing for xinetd. If the directive is missing, I return through the existing `refuse` with a message naming the file path, so one check covers both a missing file and a wrong file.

For chrony I check the template before substitution. That's fine because `@DIR@` shouldn't appear in the bind line. The xinetd match is whitespace-sensitive, so reformatting the shipped config would trip it. That is acceptable but worth remembering. Tests should point the config dir at an empty or bogus location and assert that each start function returns false with the path in the refusal text. They should also assert that the shipped configs still pass.